The project's C++ sources no longer match the formatting the formatter produces. For example, the brace list of hole pieces in PendingFills wraps with one piece per line. Reformat the code so the formatter's check passes and future changes carry only real edits, with no behaviour change.

In PendingFills, the loop that splits a rectangle around a hole iterates over an initializer list of four TRect pieces: above, below, left and right of the intersection `in`. Each non-empty piece is passed to OutsideFrom with `from + 1`, and then the function returns. The logic is correct. The only problem is layout. The list hangs off the `for (` with one piece per line, while the other sources are being brought to a wider column limit and their wrapping style. The test files, the glyph renderer and the demo table show lines being joined or split the same way.

I only rewrap the range-for. I break after the colon and pack two pieces per line. I keep the order of the four rectangles and every coordinate exactly as they are, because that order decides the sequence of OutsideFrom calls. The existing paint-path tests, which compare clipped and cell-by-cell paints against the plain paint, should still pass unchanged. No new test is needed for a change that only moves whitespace.